Pressing OK or Apply in the flows window, and in the other design windows, marks the project as changed even when nothing was edited, so Exit and Open ask to save a project that is the same as on disk. Only a real change should lead to that prompt.

Today dlgFlows::btnApply_Click and btnOK_Click always call SaveFormData and set State.FlowsDefined to true, and the rest of the handler probably marks the project dirty whatever the values were. The project info, units, chemicals and feed windows behave the same way. The prompt therefore depends on which button was pressed, not on whether the stored data differs. Rather than comparing fields by hand in each handler, I want one scoped ChangeMarkGuard from project_file.h at the top of each handler. It would record the project's state on entry and, on leaving, leave the change mark set only if that state really differs. Because it is a local object, it still works when the handler returns early. It also still works when the QPointer self shows the dialog was closed during the recalculation.

This only works if re-storing shown values reproduces the same data. In the feed window, rounded grid cells and a recomputed CO3/CO2 split would make the water differ. That window therefore has to keep the exact ion values and only recompute the carbonate split when the inputs change or the placeholder water is shown. A test should pin down several cases. OK on the flows window with nothing edited must leave the project unmarked. Editing a flow must mark it. The first time flows become defined counts as a change.